When the sync server answers a login or other form post with a redirect (301, 302, 303, 307 or 308), the client may follow the Location header to wherever it points. Those forms carry a password or a session, so they could end up somewhere the user never chose. Any redirect should count as a failed request, with no reply handed back and nothing sent to the redirect target.

The server API's post path probably relies on the network layer's default redirect handling. That would mean a 3xx with a Location to another host leads to a second request. For 307 and 308 that request re-sends the same body, login and password included. A redirect body that happens to look like a good answer, such as {"ok":"1"}, could even be read as a success. I don't want to allow same-host redirects or filter by scheme. The client has no reason to be redirected at all, and a simple rule is easier to keep right. So I'll turn off redirect following on these requests and treat any 3xx status as a failure. The outcome then has success false and no reply, whatever the body says.

The test should go through all five redirect statuses against a second fake server that the Location points to. The first server should see exactly five Login.ashx requests. The second should accept no connection and record no request. I'll drain events before checking, so a follow-up that arrives late would still be caught. The fake reply probably needs a way to carry extra headers, and the fake server needs a count of accepted connections. Both still need a look.